Object map files are misread when they do not use plain line-feed line ends. A map saved with carriage-return-only line ends reads as one long line, and a trailing DOS end-of-file byte ends up treated as part of an entry. A zipped model given as the scene path is opened as an object map instead of as a model. Every object in a map repeats folder lookups and gets its own image allowance. A very long entry or path is copied whole into the error log. All of these should behave sensibly.

Right now `ParseObjectMap` strips a UTF-8 byte-order mark and then splits the text only at '\n'. In a CRLF file each line keeps a trailing '\r'. That is probably harmless for the tokens, since blank handling may absorb it, but I still need to check `IsBlank`. In a file with bare CR line ends nothing splits at all, so every entry lands on line zero. A 0x1A byte, which older editors append as an end-of-file mark, is kept as text, and it either joins a token or makes a bogus entry.

For 0x1A I will cut the text at the first one, right after the BOM check, and drop it and everything after it. For line ends I want LF, CR and CRLF each to count as one break. The easy way would be to call `find_first_of("\r\n")` on every line, but then CRLF would need a special case and the search repeats over the same ground. Instead I keep `nextLf` and `nextCr` and search again for either one only when `pos` has moved past it, so each character is scanned a bounded number of times. The line ends at the smaller of the two. When the end is a CR and the LF sits right after it, `pos` moves on by two, so CRLF does not make a phantom empty line. An LF followed by a CR still counts as two breaks. That is reasonable, because no common convention writes them in that order. The loop still runs while `pos <= text.size()`, so a final line break still yields one trailing empty line, as it does now, and `lines[lineNo]` stays aligned with the token line numbers that `report` uses.

`report` and the "Unable to open file" message currently copy the entry text and map path in full. I will pass both through `BoundedQuote`. The object reader's `Quoted` now does the same, so a huge or hostile line cannot balloon the log and all messages truncate alike.

In `LoadSceneObjects`, each `RWXObject` currently gets a plain copy of the options. Its own read scope then supplies a private folder cache and image budget, so a map with many entries lists the same folders again and again and never shares an image allowance. I will create one `FolderListingCache` and one `ImageBudget` locally and set them in the shared options only if the caller left them null, so a caller's own cache still wins. The map file itself is read through `ReadWholeFile` with that folder cache and `kNoSizeLimit`. The locals only need to outlive the constructors, because each object's read scope resets `folders` and `images` to null when its read ends, so no object keeps a dangling pointer. I will also fold the separate `entryOptions` copy into the same `shared` value and set `baseFolder` on it after the map is read.

Zip names need to go the same way scripts do. `RWXObject` now recognises a zip path and reads it as a zipped model, so `LoadSceneObjects` should make a single object from an `IsZipName` path, just as it does for `IsScriptName`, rather than trying to parse the archive as a map.

Tests should cover these cases. A map with CR-only line ends yields one entry per line. A CRLF map gives the same entries and error line texts as the LF version, with no trailing '\r' in reported lines. Content after a 0x1A byte is ignored. An invalid entry reports the text of the correct line. A very long invalid entry is reported bounded. A `.zip` scene path yields exactly one object. Folder and image state supplied by the caller is kept and not replaced.